Some caption texts in the captions file are meant to be glued onto other texts by the program, so their leading and trailing blanks matter. Today those blanks are lost when the file is read, and the joined text comes out with words run together or spaced wrongly. Caption texts should be kept exactly as written, blanks included. The file's layout, its comment and header lines, and the existing error messages about bad or repeated caption numbers should stay the same.

ReadCaptions goes through the shared ReadTsv(path, 2, 2) and takes row.cols[1] as the text. ReadTsv probably normalises fields, trimming surrounding blanks and maybe splitting on every TAB, which suits the word sources but damages caption texts that are joined to other texts. I don't want to change ReadTsv, since every word-source reader depends on it. So I'll read the captions file line by line in ReadCaptions. I strip a trailing '\r', skip empty lines and lines starting with '#', and skip the first remaining line if its key is "Index", because that line names the columns. I split only at the first TAB and keep everything after it untouched. A line with no TAB becomes a BuildError at a Location I build from the path and the line number. The whole-number check, the duplicate check and their message texts carry over, now using the key string and my own Location.

Some edge cases behave differently now. A text that itself contains TABs is kept whole and is no longer rejected. A line like "5" followed by a TAB and nothing else gives an empty text. Only the very first data line can be taken as the header. A test should check that leading and trailing spaces survive, that CRLF files read the same as LF files, that comments and the header are skipped, and that a missing TAB, a non-numeric key and a repeated number each raise an error pointing at the right line.